The detailed study button, and the job line that presses it, does nothing useful today: it only shows an error when the calibration window is open, and never opens anything. The study window should open from both. The button should close it again. The study's curves should follow the tab in use and the tuned frequency.

Right now the pictbttn_13 click handler calls resetPending() and then only does `if (CalibrOpen) ShowError(48)`. The job executor's MainDetailedStudy case does the same, because the study window did not exist yet. So the button works only as a refusal. I route both through a single OpenStudy(bool toggle) so they can't drift apart. The button passes true, so a second press closes the window. The job line passes false through OrvelLinks::OpenStudy, so a repeated line leaves the study open. The calibration refusal (error 48) probably moves inside OpenStudy, so both paths keep it.

Once the study exists, its data has to keep up. SelectWorkMode already posts PostAnalysisUpdate when StudyOpen and the page is 0 to 3. It also needs SetStudySourceKinds(page) so the tab picks the curve sources. ShowFrequency needs FollowStudyMarkers so the receiver markers track the tuning. Tests should pin down three things. Calibration open means the line fails and StudyOpen stays 0. Two study lines leave it open with auxWindows.View visible. A button click then closes it and clears View.